When a UI test that drives modal dialogs fails, the message names only what the driver recorded as failures. If an unexpected message box pops up, the output does not say what the box said, so finding out why a login or file-dialog test failed means rerunning it by hand. Each test file also writes its own copy of this check, and two files define private versions. I want one shared check that every modal-driving test uses, and whose failure message names every window the driver saw, text included.

Right now each test ends its modal sequence by passing driver.waitDone() to QVERIFY2, with driver.failures() joined by newlines as the message. That list holds only what went wrong. When the code under test opens a box nobody queued a step for, such as a "Chybné přihlášení" warning or a database error naming DB$UZIV, the message does not show that box's text. The driver already keeps every window it met in seen(), so the information exists but never reaches the failure output. The same expression is copied into every test, and two files also define a private VERIFY_DRIVER macro, one beside its own retype helper and one beside a file-choosing lambda.

I'll add a report() method to ModalDriver that returns the failures plus every recorded window, and define VERIFY_DRIVER once in the testsupport header, after the namespace, as QVERIFY2 over waitDone() with report() as the message. That header then needs QTest. Building the report inside the driver means each call site stays a single line and the message stays the same everywhere. Then I replace every hand-written QVERIFY2 in this login test and the other test files, and delete the two private macros so they don't clash with the shared one. While I'm there, I'll move retype and chooseFile into testsupport, since several files duplicate them. The file-dialog test then imports chooseFile with a using declaration and no longer includes QLineEdit.

Passing tests behave exactly as before, because waitDone() still decides the outcome. The only difference is the failure text. A good check is to make a sequence fail on purpose with an extra box and confirm its title and text appear in the report.